After a time-out or damaged answer, the serial link resync can declare itself back in step on evidence that does not prove it. A refusal (NACK) is taken as a heartbeat's answer although it may be the late refusal of a caller's request. A heartbeat that never left the port is still counted as owed. Answers owed from older heartbeats are tracked per request, and a byte is pushed back into the stream. The link should regain step only on an answer that names its own request. Refusals and short counts should escalate to a trial. Callers also need to know whether the device serves ordinary requests.

Today `byHeartbeat` bumps `_heartbeatsOwed` before `sendHeartbeat()` and treats any false return as a failed write. `writeFrame` collapses three results into a bool: the whole frame went out, part went out with the rest queued in `_unsentRest`, or nothing went out. So a heartbeat that never reached the line is still counted as owed. That inflates the count, and the resync, or a later reader skipping answers, waits for a 2U2! that never comes. A heartbeat cut short is different: its tail goes out ahead of the next frame and it may well be answered, so it must stay counted. I want the write result to carry all three cases. I will add `writeFrameReporting` returning `CLinkResync::Link::Write` (Nothing, Part, Whole) and keep `writeFrame` as the bool wrapper, true only for Whole, so `writePkt` keeps its meaning. `sendHeartbeat` returns the richer value, and the resync counts the heartbeat only when something went out.

The second flaw is in `skipLinkAnswer`. It takes a NACK as a heartbeat answer whenever `heartbeatsOwed() > 0` and calls `countHeartbeatAnswer`. That advances the same counter a real 2U2! does. But a refusal names no request, so it may just as well be the late refusal of a caller's request. I will keep the 2U2! path as it is. Refusals get their own test, `heartbeatRefusalOwed()`, and their own count, `countHeartbeatRefusal()`, so they stop feeding the proof of step. `byTrial` gets the same treatment: a Refusal with heartbeats owed now counts as a refusal rather than an answer.

This feeds the new rule on the resync side. A heartbeat resync ends only once every heartbeat answer owed is accounted for. When the answers cannot prove step, because a refusal showed up or a quiet line came after only some answers, the `Unproven` outcome hands off to `byTrial` within the same budget. If no time is left, it logs and calls `failHeartbeats()`. Since a resync never ends with a heartbeat answer still owed, a request only goes out when nothing is owed to the link. So `exchange` no longer needs `countRequestSent()`, and the per-request stale-answer bookkeeping can go. A refusal read in step is then the request's own.

The byte pushback exists only to serve `readOnce(keepForFrame)`. That resync probe is no longer needed under this scheme. I will remove `readOnce`, the `Bytes` alias, `_pushedBack`, its reset in `writePkt` and `startLink`, and its early return in `streamIn`. Reads then go straight to `_serialIF.StreamIn` with the over-count guard unchanged. The `<optional>` include in the header can probably go with it, though other uses of optional still need a check.

I will also add `_requestAnswers`, incremented in `recvPkt` whenever a whole frame was read as a caller's answer (`ePktReadOK`), and exposed as `requestAnswersSeen()`. Together with `linkAnswersSeen()`, it lets a caller tell a device that serves requests from one that answers only the link's own frames. The increment sits before the 2U2! check, so it counts whatever frame the request read, even a foreign one or a 2U2!, which its comment says it never counts.

Tests should pin these down. A heartbeat write that sends nothing must leave `_heartbeatsOwed` unchanged and fail the resync. A partial write must count the heartbeat and still fail. A NACK while heartbeats are owed must not bring the link into step, and with budget left the resync must escalate to a trial. A quiet line after some but not all owed answers must also go to a trial. A caller's request that gets a NACK in step must receive it as its own answer. `requestAnswersSeen()` must rise once per request answer read and never for heartbeat or trial answers.